The torture harness has no case for two failure modes. One is a symlink swapped in under the file name while it is being written. The other is the app being killed partway through bringing old records up to date. Add both as numbered cases so that data loss in either scenario gets caught.

The header declares one function per numbered case, up to CaseCraftedBackups as 15. It also declares the worker entry points that child processes run when the harness re-invokes itself, such as the read-only and photo workers that RunWorker dispatches to. Neither of the two new scenarios can be exercised without a second process. One needs something that keeps replacing the destination name with a link while the writer works. The other needs a migration that can be killed mid-flight. So each case needs its own worker as well as the case function.

I declare CaseFinalNameRace and CaseMigrationKilled as 16 and 17, following the existing numbering comments. Next to them go SwapLinkWorker, which takes a destination, a link target and a duration in seconds, and MigrateWorker. Both take the same say callback the other workers use. RunWorker needs "swap-link" and "migrate" modes, and main's case table needs the two new entries. The tests should pin that the final file is never a link pointing elsewhere, and that a killed migration leaves the records readable.